The message decoder hands batches of backend messages to the connection layer, but nothing tells the caller when a batch ends in a CopyInResponse or CopyBothResponse. After one of those, the server waits for data from the client, so the caller must stop treating the stream as ordinary query traffic. Decoded normal batches should report whether they put the connection into copy mode, and CopyOutResponse should not count.

Today MessageCodec::decode splits complete messages off the front of the buffer into a normal batch, without copying, and exposes it through as_normal(). The batch carries no hint about protocol state. So a caller that needs to know the server is now waiting for copy data would have to re-scan the message tags itself. The codec already walks each tag to find message boundaries. Setting a boolean, enters_copy_mode, on the normal batch during that walk is cheap and keeps the knowledge in one place. A separate batch kind is the other option, but it would break callers that only expect normal batches. Only 'G' (CopyInResponse) and 'W' (CopyBothResponse) should set the flag. 'H' (CopyOutResponse) leaves the server sending data and the client just reading, so the usual flow continues.

Edge cases are a copy response that arrives after other messages in the same batch, such as a CommandComplete followed by 'G', where the flag must still be set. I should also check whether the batch should end right at the copy response so later bytes aren't grouped with it. That probably matters, and I need to look at it. The test should cover plain rows, each copy response kind, and the mixed case.